The tests that check a long run of zero-width characters shows as fast as one of letters repeat the same measuring code in both the log message box test and the message box test. Each starts a clock, builds and shows a box, waits for it to be exposed, and checks its width and text. Only how the box is made and how its text is read differ. The shared helper should take those differences and do the timing and checks itself, so the two tests cannot drift apart and a third box is easy to cover.

Today the shared helper `expectZeroWidthRunsShowAsFastAsLetters` takes only a count and a `timeToShow(text, bool)` callback. Each caller writes its own lambda. That lambda starts a steady clock, constructs its box on the stack, shows it, and expects `qWaitForWindowExposed`. It then takes the elapsed time. After that it either calls `expectFitsAndShowsAll` or checks that the frame is no wider than the available screen geometry and that the label text, with `breakOpportunity` removed, equals the message. The log box and the plain message box differ only in how the box is constructed and how its label text is read (`getLabel()->textLabel().text()` versus `text()`).

I plan to move the timing and the checks into the helper and give it three callbacks. The first makes the box as a `std::unique_ptr<QWidget>`, because the box has to outlive its construction call and be shown by the helper. The second checks that a box is shown whole. The third returns the box's label text. The helper then owns the clock. Its header no longer needs `<chrono>` but needs `<memory>`, and the source needs `<chrono>` and `<QScreen>` for `screen()->availableGeometry()`. A single callback per box that does everything would keep the duplication, so splitting at exactly the points of difference is the better cut.

Callers take `const QWidget&` and `dynamic_cast` to their own type. That cast throws if the wrong widget arrives, which is acceptable in a test. `shownText` returns a QString by value, so the helper can call `remove` on it. The two existing tests become short calls with a count of 40000. The timing comparison and the retry loop stay as they are. The existing tests already pin down the behaviour: zero-width runs are shown whole, and the letters box stays within the screen while still holding the whole message.